The soak run reports false offenders. When a receipt ends with a 504 "unknown" outcome and the till sent no idempotency key, it counts as unresolved even though the service finishes that receipt before its next request. A single retry, or a single re-send after a 503, is not always enough while the registrator is still silent. The run also checks for open receipts and tries replays while the registrator has not yet answered. The soak should behave the way a real till does and flag only genuine failures. Without that, its offender list cannot be trusted.

Today `SetFaults` returns true only in one case: it aimed a `Drop` at command 0x80 so the registrator stays silent when asked. `OneReceipt` then sends a key if that happened, and otherwise only by a coin flip. The assumption is that an unknown outcome comes only from that silence fault. That assumption does not hold. Other faults on the receipt's commands, or simply a line that is too slow for the soak's short read time-outs, can also end in a 504 with outcome "unknown". When no key was sent, the run pushes "unknown outcome without a key to ask again" into the offenders and counts it as unresolved. The service did nothing wrong there; the till just had no key to ask with.

I'll change `SetFaults` to report whether the receipt meets any fault at all, and drop the `silentAfter` flag. A till that meets trouble then always sends a key, and half of the others still do. An unkeyed unknown can still happen from plain slowness. For that case I'll count it under answers as "504 unknown without a key" rather than treat it as a failure. Then I'll make the next request, because the service promises to finish the earlier receipt before serving anything else. That next request is the real check.

The "next request" code now appears in two places, so I'll pull it into a helper, `NextRequest`. It posts the small non-fiscal document. While the registrator is still silent, the service will probably answer 503 from its finishing step. The service side is being changed so that a 504 while settling the earlier receipt goes through `SilentBeforeAnything` instead of the 409 "still open" answer. The helper retries on 503 up to two times, just as a till would. Any other status that is not 200 becomes an offender, and the message now includes the body so the report shows why. After an answer comes back, it calls `CheckNothingOpen`. If all three tries get 503, it returns quietly, because nothing has been decided yet. An `Unknown` helper replaces the repeated status-and-outcome test.

In the keyed path, one retry may land while the registrator is still silent and come back unknown again. I'll allow up to three retries, stopping as soon as the answer is no longer unknown. The offender text will say "still unknown after three retries". The 503 re-send gets the same bounded loop. I'm choosing a small fixed bound instead of an open loop so that a truly stuck registrator still shows up as a finding instead of hanging the run.

The checks that follow need guarding too. `CheckNothingOpen` only makes sense once the registrator has answered, so I'll skip it when the final answer is still unknown or still 503. The replay check compares a second keyed post against the first answer, and a 503 answer is not a recorded result to replay. So replays happen only when the answer is not 503.

Alongside this, the default read time-out in the options goes from 20 to 25 ms, which should make slow-line unknowns rarer without hiding them. A test run should pin down several things. Unkeyed unknowns land in the answers tally and not in the offenders. The next request after such an unknown leaves nothing open. Keyed unknowns resolve within three retries. Replays are tried only on answers that are not 503. The offender list should be empty for a service that keeps its promises.